Database write failures are passed around as bare text today. The storing helpers, the line-structure changes and the wipe all hand back a plain string, so the box the user sees can only show whatever words ended up there. Failures should be carried as a structured value from the database call up to the message box, so the box can present them consistently and any extra detail is not lost on the way.

Right now RunMasterWrite hands its statements a QString& to fill. WriteAllOrNothing, and the helpers beside it such as InsertSubtotalLine, DeleteLine, WipeBusinessData, StoreProductDetail, ReplaceWorkRows and RaiseQuotationCounter, take a QString* or QString&. Wherever a query fails, its lastError() gets flattened to text. I want one error type to travel the whole chain, so in this header the WriteStatements signature and WriteAllOrNothing switch to the Failure type from platform/Failure.h. The header example also has to show a Failure& lambda, or callers will copy the old form. I could have wrapped conversions only at the outer layer, but then the nested per-database transactions in RunMasterWrite would still pass strings around. The simpler route is a mechanical change of type everywhere.

The implementation depends on Failure having isEmpty() and being copy-assignable, because the nested writes keep only the first database's failure. Statement code that sets its own words, like HintWindow's missing-key check, now wraps the message in a Failure. SQL errors go through SqlFailure. ShowRefusedEdits passes a Failure built from the shortened value. Function-pointer types such as DetailGrid::changeLines have to match the new signature, and every caller and test lambda (busyWindowStartsNothing, for one) needs updating. A test should check two things. First, a Busy window never runs the statements. Second, a statement failure or a database failure still reaches the box with its original words.